Some short member functions in this file are written on a single line, with the body inside the braces on the same line as the signature. Other definitions here use a multi-line style. The code should match the project's formatting style so the formatter stays clean and diffs stay readable. Behaviour must not change.

Right now NSBundle::mainBundle, NSBundle::isEqual and NSBundle::hash each fit their whole body on one line. Nearby functions, such as setMainBundleForTesting and URLForResourceWithExtension, put the body on its own lines. Similar one-line definitions probably exist in other files too, for example LogSink::shared and NSFileManager::defaultManager, and a long createRootView declaration that should wrap after its return type. So this looks like a formatting rule being applied across the codebase, not a local quirk. I will split each of the three definitions so that the return statement sits on its own line.

The logic stays exactly as it is. mainBundle still returns sharedBundle().get(). isEqual still compares path_. hash still uses std::hash<std::string> on path_. No new test is needed, because nothing observable changes. The useful check is that the build still succeeds and that running the formatter over the tree leaves no further diffs.